Our string class reallocates far more than it needs to. Every assignment and every overwrite frees the buffer and allocates a new one, even when the new text would leave the capacity exactly as it is. The constructors first set up a buffer and then replace it straight away. Hot paths such as socket replies, header fields and log stamps are assigned over and over and pay for this each time. A plain case-sensitive equality check also goes through the case-folding comparison. Please remove the needless allocations and make exact equality cheaper, with no change to contents, capacity or results.

Today, whenever the text fits, `assign_bytes` ends in `set_buffer(len + growth_ + 4, ...)`, and `overwrite` does `new char[size + 1]` followed by `delete[] text_`. This happens even when `size` equals the capacity already held. The copy, `const char*` and `ostringstream` constructors call `_init()` and then assign. If `_init` sets up a buffer, which is probably the case, that buffer is thrown away at once. Both `equals` overloads go through `cmp`, and so through `ci_strcmp`, even when `flag` is zero.

I want a private helper that reuses the buffer only when the requested size equals `capacity_` and the buffer is not adopted. It should then leave the buffer in the same state `set_buffer` would: the `len` bytes copied with `memmove`, because `assign_bytes` may be handed the object's own text, and zeros from `len` through `size`. With a null `src`, it leaves the `len` bytes for the caller to write, which is what `overwrite` needs. I considered reusing whenever the text merely fits. I rejected that because it would change the capacity the growth rule produces, and later appends would behave differently. An adopted buffer is not ours to keep, so it still goes through `set_buffer`, which clears `adopted_`.

For the constructors, I can drop `_init()` only if the members start as `_init` leaves them, with no buffer and a capacity that can never match. That way the first assign always allocates. I still need to check the member initialisers in the header before relying on this. For `equals` with `flag` zero I'll use `strcmp` against `safe(other)`. I need to confirm that `ci_strcmp` treats a null pointer the way `safe` does, so that results do not shift. The zstring overload can just forward `other.text_`.

Tests should pin down several things. Assigning a second text of the same length keeps the same `c_str()` pointer and the right contents, with the trailing bytes zeroed. Assigning part of the object's own text works. An adopted buffer is replaced rather than written into. `overwrite` on a reused buffer returns writable memory that ends in a NUL. Copying an empty string, and the `ostringstream` constructor, still behave as before. `equals` with flag zero against null and against differently cased text gives the old answers.